The option-lines button on the order-lines grid misbehaves when there is no line, or the current line has no item yet. On a new order with an empty grid it starts a line, and it asks for options with no item. It should ask the user to enter the line's item first and leave everything else alone.

Today gdBody1IButtonClick takes the order module and cdsBody1. If the order is being edited and the lines are not, it calls lines.edit(), and only then reads TD004 through lineText. On a new order with no lines, that edit() on an empty grid begins a line. The item read afterwards is empty, yet the code goes on to fetch the unit and quantities and open the options with nothing to configure.

I will read the item first and return early when it is empty, before the edit. Moving the edit below the check is enough: it no longer runs on a line with no item. For the message I use ShowMessageCode with "E" and "000003", passing the field's display label from lines.findField("TD004"). If the field lookup fails, I pass an empty string.

A test should cover two cases. On a new order with no lines, clicking leaves recordCount at 0 and the grid in Browse. After append(), clicking again shows the message too, two messages in all, naming [品号].